When the equation system is too large for an exact calculation, the probability report prints only one line saying the system is too large. Everything the analysis could still prove is thrown away. The analysis can now return a partial result: some cells have exact probabilities and others have none. The report should still draw the full grid, mark the cells it could not compute, and say clearly that the result is incomplete. It should suggest a cell only when that suggestion is trustworthy. The report should also honour caller-supplied analysis limits instead of fixed defaults.

Today `probabilityReport` takes only the system text. It parses it and calls `analyseProbabilities(equations)`. It bails out on two statuses: `NoSolution`, and `TooComplex`, which gets its own "zu umfangreich" message. Otherwise it ranks the distinct probabilities, fills a grid of percent strings, and picks a suggested cell. The suggestion is the lowest rank, and among equal ranks a constrained cell beats an unconstrained one. All of this sits in one long function and assumes every unknown has a class. The analysis interface has changed underneath it. `TooComplex` is gone and `Partial` replaces it. `classOf[i]` may be -1 where a partial analysis has no probability. Fractions now use `bignum::Number`, and `analyseProbabilities` takes `Limits`. So the report no longer compiles as it is, and it would also index `probabilities` with -1.

I will split the function into helpers inside the anonymous namespace. `rankClasses` returns the shared rank per class. `appendGrid` draws the column header and the rows, given the analysis and the per-class texts. The top-level function then reads as parse, analyse, rank, choose, print. `percent` switches to `bignum::Number`, and its zero test compares against an empty `Number`. I format all class texts up front rather than lazily with a `written` flag. There is one text per class, so nothing is saved by waiting. It also means `appendGrid` can take the texts ready-made.

In the grid, a cell whose `classOf` is negative points at a static "?" string instead of a class text. The layout stays as it is. Directly under the grid, a partial result adds a sentence explaining that "?" cells could not be computed because the system is too large. I considered keeping the early return for large systems, but then the user loses every certainty that propagation and the components that did fit proved. Showing them alongside a clear marker is more useful and still honest.

The suggestion needs more care. The old code started `best` at index 0, which is wrong if cell 0 has no class. I make `best` an optional and skip unclassed cells. For the first candidate I set the comparison rank to `r + 1`, so it wins outright. That also means `constrained[*best]` is read only when `best` already exists. If no cell has a class, nothing is suggested. For a partial result, a "lowest" probability among only the computed cells may be misleading, so I name a cell only when the analysis has shown it to be certainly free. I check this as `classOf[*best] == 0`. That depends on the analysis putting the certain-free class at index 0 in a partial result. I still need to confirm this in the analysis code; if the index is not guaranteed, the check should compare the probability itself to zero.

Other code has to follow. Callers of `probabilityReport` must pass a `Limits` now, probably from the same place `SolverState` keeps `limits_`. The header declaring the function needs the new signature.

Tests should pin several things. A solvable system still renders exactly as before, including the suggestion. A `NoSolution` system keeps its message. A system that trips a small limit shows "?" in the right cells, shows the partial sentence, and suggests a cell only when one is certainly free. A partial case where no cell is certainly free must produce no "Vorschlag" line. A case where no cell has a class at all must not crash.